The simulated server does not answer withdrawal requests: operation codes 16, 18, 19 and 20 in group 3 (INSS benefit card, bank card, cheque, withdrawal receipt) have no handler. The group-3 card forms also cannot be tied to a scenario card. Withdrawals should be served and matched to their card.

The handler table maps operation codes 20, 24 and 28 to PagamentoContas. In group 3, 16, 18, 19 and 20 reach nothing. I'm declaring a Saque member in the header and registering those four keys with group "3". The keys for those codes without a group stay on bill payment. The body of Saque goes in its own source file. CartaoDoPedido currently takes field 10104, cuts it at the first '=' or 'D', and compares the result with each scenario card's number. If nothing matches, it returns nullptr. The group-3 card forms send no PAN there. They send what the read left in 10109: expiry, service code, and 'C' for chip or 'M' for stripe.

I'm not adding a separate lookup. I'm extending CartaoDoPedido so that when the number doesn't match, it compares the whole field with validade + codigoServico + chip flag. Two scenario cards can share that string, so an ambiguous match returns nullptr instead of picking one card. Tests should cover a unique match, an ambiguous match that returns null, a chip/stripe mismatch, and the four withdrawal codes routing to Saque.